The "Logged Races" menu item in the main window does nothing. It should open the race data window with the races logged so far, so users can review, sort, save or clear them. It should only open once at least one race has been computed.

Today mnuLoggedRaces has no connection in HalvexApp, so choosing it has no effect. Help and Settings are already wired in the constructor as lambdas capturing the Parts, so I'll handle this item the same way. The lambda returns early when p.log.raceCounter() is zero or less, because there is nothing to show before a race exists. Otherwise it builds a frmGridData from the services, settings and log, parents it to the main window, and runs it modally with exec(). A stack object that lives only for the dialog's duration is enough, and the log stays current for the next open.

The hard case is Clear Data while a race result is still on screen. RaceSession::commit should probably write the in-progress result again before committing, so that race becomes the log's first. frmDragStats must also commit only once and never commit a later race. A test should cover the window title, sorting, saving and clearing the data, with the log count left intact after the answer No.